The serial-port benchmark reports a time and CPU cost for each port kind, but the figures can't be read against the machine they came from. It says nothing about system load or core count. It says nothing about what this machine charges to start a thread, wake a parked one, or keep a thread sleeping in 10 ms steps. It never says how long the client itself takes between one reply and its next request. Its silent-device case also runs the dead line inside the benchmark process, which skews the CPU share. Figures that can be compared across machines and runs are needed to judge the port implementations fairly.

Today the benchmark's slave mode is a child process started with "--slave" and a baud rate. It serves function 3 reads of the archive image on a fresh pty and prints the path. Each kind is run against it, and the report gives elapsed time and CPU against a wire bound and libmodbus. The silent-device figure comes from silentCost. That uses a PtyPeer inside the benchmark process, which collects bytes and never answers. Anything that peer does while the query waits is counted in the process CPU time that the share is taken from, so the "cost of waiting" is not purely the query's.

The first need is to explain the gap between the wire bound and the measured time. The part that belongs to the client is the time from a reply being fully written to the first byte of the next request. runSlave already takes a timestamp after the write loop, but it stores it in firstByte and then overwrites it on the next request. Instead I keep a separate replyDone stamp and a haveReply flag. When the first byte of a new request arrives with haveReply set, I push the difference into a vector. The parent already talks to the child over stdin, where closing it ends the process. So a single "r" byte can ask for a report of count, mean and median, then clear the samples. Clearing also resets haveReply, so the gap between two measured kinds is never charged to either of them. In the parent, SlaveProcess gets a takeTurnaround call. I call it once before libmodbus to drop stale samples, then after each run, and append its text to that run's line. In sim mode there is no process, so nothing is appended.

For the silent case I reuse the same slave program with a flag to stay silent: it reads and discards the requests. The flag is a second argument form, "--silent-slave", handled in main next to "--slave". silentCost then takes the program path, which is app.applicationFilePath(). The peer's work now happens in another process, and the fixture include goes away. A silent slave still consumes the request bytes, which matters so the pty buffer never fills.

To put the numbers in context I add a calibration block. It measures the median time and the mean CPU per start of a new QThread, which stands for a query thread per exchange. It measures a round trip through a mutex and condition variable to a parked std::thread, the cost a long-lived exchange thread would add. It also measures the CPU share of a thread polling 10 ms at a time a hundred times, the floor of a wait that must notice a cancel within about 10 ms. I use medians because a single slow start shouldn't dominate. I also report /proc/loadavg at the start and end, plus idealThreadCount, so a loaded machine can be recognised. If the file can't be opened, an empty string is reported rather than a failure.

Edge cases: takeTurnaround must not hang, so it waits up to 5000 ms and returns empty on a malformed line. With no samples, runSlave prints zeros rather than dividing by zero. I also skip any slave name other than "sim" or "device" instead of treating it as a device.

Meanwhile the query and port code are adjusted so that waits round up to whole milliseconds and a timed-out wait returns rather than spinning. This benchmark is what should show that. A check run should confirm a few things: turnaround counts match the number of requests per kind, silent shares stay small, and calibration prints plausible non-negative figures.